When two render targets take turns, each one sampled onto the screen, then cleared and drawn into, then read back right after the device has switched its render target to the other one, the read-back sometimes returns the picture from before the latest drawing. This happens on llvmpipe. GL promises that a read sees every earlier draw, but here some reads come back stale. Code that reads render targets back, such as screenshot or copy paths, needs to see exactly what was last drawn. The fix should be guarded by a test that repeats this ping-pong pattern.

Device::ReadPixels attaches the surface's texture level to the read framebuffer, selects GL_COLOR_ATTACHMENT0 as the read buffer, and calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. It relies on GL's ordering guarantee that a read sees all commands issued before it. That holds in general, but llvmpipe breaks it in one case. When the texture was last used for sampling and is no longer the bound draw target, llvmpipe apparently does not flush the draws still queued against it. The read then returns what was there before those draws.

The fix I want is a glFinish just before glReadPixels in this texture-backed path, with a comment explaining why it is there. A narrower choice would be a glFlush, or a fence sync waited on before the read. But the driver is skipping its own dependency tracking, and a flush alone might not wait for the rasterizer threads. glFinish is the one call that plainly means "everything is done". ReadPixels is a slow path already, so stalling the whole pipeline there costs little. I will not try to detect llvmpipe. Finishing unconditionally is correct on any driver, and it keeps the code simple.

The test has to reproduce the exact ordering, because the bug only shows up under it. Each round does the following:
- binds the screen and samples the target about to be redrawn, so that target's last use is as a texture;
- switches to that target, clears it, and draws a white texture modulated by a vertex colour;
- switches the render target to the other texture and clears it, so the drawn texture is no longer the target;
- reads the drawn texture back.

The colour pattern is colours[round % 4 / 2]. The colour changes every two rounds, so each target alternates colours with every draw. So every draw into a target changes its colour from that target's previous draw, and a stale read shows up as a mismatch rather than by chance matching.

I run 40 rounds because the race is timing dependent. I count stale reads instead of failing on the first, so the failure message shows how often it happens. Only pixels.back() is checked, the last pixel. It is likely to be among the last rasterized, so it is the most sensitive spot. The depth-stencil surface is set to null to keep depth out of the way. The texture stage ops are set to Modulate so the quad's vertex colour passes through the white texture.